The test sources are not formatted consistently with the project's clang-format style. Examples are one-line function bodies, lambdas hung off a long call, and long expressions wrapped by hand. Running the formatter on them produces churn. The test code should match the formatter's output so that later diffs show only real changes.

In this helper, the RecordingShell destructor keeps its body on one line, as `{ platform::SetShell(previous); }`. In ShowGameList, the ScanGames call is written with its lambda parameters wrapped under the opening of the lambda's parameter list. The formatter does neither of these: it puts function bodies on their own lines and breaks after `const bool complete =` so that the whole call is indented as a unit. The other test files have the same drift. They contain single-line TEST bodies, hand-aligned ternaries, long EXPECT chains and a hand-padded initializer table. I want to reformat all of them in one pass, not piecemeal.

This is whitespace and line-breaking only. Behaviour is unchanged: the destructor still restores the previous shell, and ShowGameList still clears and refills lastOffsets, counts games, and leaves the completeness flag unused. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.